Opening the records page with a large records file makes the window freeze for a noticeable time. Building the page and reading its first rows happen together, and the charts are built whether or not anyone looks at them. The page should appear promptly and stay responsive while its rows arrive.

Right now BuildControls creates the RecordsChart directly and adds it as the second tab. InitialUpdate then opens the store and calls ApplyFilter synchronously, so the UI thread builds the whole page, chart included, and reads the first page of rows in one stretch before it returns to the event loop. I will put an empty placeholder widget with a zero-margin layout in the chart tab and create the chart in RefreshChart the first time it runs. Chart() then returns nullptr until that tab has been shown, and its comment and the header's summary comment need to say so. I will defer ApplyFilter with a zero-delay single-shot timer tied to the page, so the page paints before any rows are read. I also want to halve kPageSize to make each read shorter.

Because the first rows now arrive after one event-loop turn, the tests that open the page and check it right away have to wait briefly first. The benchmark should report two separate times: how long building the page takes, and when rowsInserted first fires. It should also print the load average, because the stall figures are wall time.